The response curve table rises and stays below x, but between the measured points it can bend upward. Its slope does not fall steadily, even though the measured points themselves have secant slopes that fall from one to the next. The fitted curve should keep that shape. It should rise, bend down everywhere and stay below x, so that the bisection fitting F and k to the span measurements works on a curve with no inflections.

Today the rows between the anchors come from a monotone cubic Hermite interpolation. MonotoneSlopes gives Fritsch-Butland slopes inside and the plain end secants at both ends. That keeps the table rising, but a cubic between two points can still bend up over part of its interval. So the table is not concave even though the anchor secants decrease. The header comment and the anchor comment describe only "rising" and "monotone cubic", and the tests check only that the table passes through the measured rows, rises and stays below x. I want to replace the cubic with a shape-preserving quadratic spline. On each interval with end slopes da ≥ s ≥ db, two parabolas meet at an inner knot where the slope equals the secant s. The slope then falls linearly, so the curve never bends up, and it rises wherever db is positive. The Fritsch-Butland harmonic mean already lies between the neighbouring secants, so I keep it for the interior slopes. At the far end I reduce the last secant by the ratio of the last two, probably so the slope keeps falling past the final anchor. Two edge cases need guarding: a degenerate interval where da is not greater than db falls back to the straight secant, and a knot sitting at a.x needs its own check.

In the test, I want to assert that each table step rises less steeply than the one before. LookupEdges also flips. The segment 19.96..19.98, extended to 20.0, now passes above table[1002] instead of below it.